Decoding a Kermit data field is slower than it needs to be on large packets, because every byte is handled one at a time even when most of the field is ordinary text. Decoding should be faster for such fields, with exactly the same decoded output.

Today `KermitCodec::decode` pulls one byte at a time through its `next` lambda. For each byte it checks for the repeat prefix and then, probably, for the control and eighth-bit prefixes. It does this even though most bytes in a typical field are plain characters that simply stand for themselves. My plan is to keep the per-byte loop for prefixed sequences. Before each step, the loop first finds the next prefix with `find_first_of` and appends everything up to it in one go. This is less invasive than rewriting the prefix handling, and the existing logic for control, eighth-bit and repeat sequences stays untouched.

The prefix set needs care. `eighthBit_` or `repeat_` may be 0, meaning that prefix is off. In that case I substitute `control_` rather than putting a NUL into the set, so that a literal 0 byte is not mistaken for a prefix. `find_first_of` returns npos when no prefix remains, so I clamp it to the field size. After the run, `next` failing ends the loop, as before. I still need to confirm that plain bytes were previously appended unchanged, so that the bulk append matches the old behaviour. Tests should cover these cases and check that the results are byte-identical: an empty field, all-plain fields, and prefixes at the start and at the end. They should also cover repeat and eighth-bit quoting switched off, and fields that contain NUL bytes.